Simulated records that take several random numbers at once (a cell, then the event times) come from consecutive outputs of the run's multiplicative generator. Those outputs are correlated: a draw that follows a small one is far from uniform, and this biases the simulated data. Successive draws should behave as independent uniforms. They must stay reproducible from the seed and continue the run's generator stream.

Today NextRandom steps x to 125·x mod 2796203 and returns the state divided by the modulus. With so small a multiplier, consecutive pairs lie on 125 lines in the unit square. For the pair share with u < 0.05 and v < 0.5, where 0.025 is expected, seed 1357 gives about 0.02615, which is some seven standard errors off. Any record that uses several successive numbers inherits this. I could change the generator itself, but RandomStart and other callers depend on its exact stream, so I'd rather layer a Bays–Durham shuffle on top. The shuffle keeps a table of 97 generator outputs plus a last value, returns the entry that last·97 indexes, and refills that slot from the generator. I clamp the index to 0..96 to guard against rounding at the top.

The class keeps a reference to the run, so the stream continues the run's state. A draws() counter records how many numbers were taken from the generator, 98 at construction plus one per Next, so the caller can check the period. The test should show the plain generator failing the pair share and the shuffled stream landing within four standard errors. It should check the draw count, and check that a second object from the same seed gives identical values.